The test of the generated registration step names all eight plug-ins in the application's manifest by hand. It includes each plug-in's header and expects exactly eight "unset" names before registration and eight "linux" names after it. When a plug-in is added to or removed from the manifest, this test goes stale and has to be edited to match. It should instead check every plug-in the manifest lists, whatever those are, and it should fail outright if the manifest lists none.

Right now the test builds its own list through activeImplementations(). That function calls files_pick, files_select, images_pick, paths, audio_record, share, prefs and url_launch by their namespaces. It then compares the result with vectors of eight "unset" and eight "linux" strings. The test therefore holds a second copy of the manifest, and nothing keeps that copy in sync with the real one. A new plug-in would be registered but never checked. A removed one would break the build because its header is gone.

The generator already turns the manifest into tableSource. It can also emit a registeredServices() source through servicesSource. That gives each entry's identifier paired with its plug-in's activeImplementation(), in manifest order. For this to work, every plug-in needs a free activeImplementation() function the generated code can call without knowing the plug-in's type. The plug-in sources are being collapsed onto LinuxPlugin<T> anyway, so adding that one-line function to each is cheap. I prefer this to having the test include every header through some generated include list. The test then only needs registered_services.hpp alongside register_platform_plugins.hpp and support/captured_stdout.hpp, and it loops over the entries.

There is one edge case. An empty registeredServices() would make both loops pass without checking anything. So I assert that the list is not empty before anything else, with a message saying the manifest lists no plug-in. Inside the loops, I stream service.identifier into each EXPECT_EQ, so a failure names the plug-in instead of pointing at one index in a vector. The test should still pin down three things. Every listed plug-in reports "unset" before the registration call. Captured stdout is empty. Every listed plug-in reports "linux" afterwards. The build rule that produces registered_services.hpp and its source still needs to be wired up, and I need to check that.